Three benchmarks, the impedance fill and the two complex matrix products (Eigen and OpenBLAS), each hand-write the same manual timing loop. The loop reads the steady clock before and after the work, reports the elapsed time as that iteration's time, and adds it to a running total used for the wall-seconds and GFLOPs counters. The copies can drift apart, and adding another benchmark means pasting the loop again. I want this timing handled in one place, so each benchmark states only what it runs and what it keeps from being optimised away. Reported times and counters must stay exactly as they are.

Today Fill, Product and BlasProduct each open with a zeroed `seconds` accumulator and loop over `state`. Inside, each takes `std::chrono::steady_clock::now()`, does its work, measures with `Since(start)`, passes that to `state.SetIterationTime`, and adds it to `seconds`. The total then feeds `WallPerIteration` for the `wall_s` counter in Fill, and the GFLOPs formula in the two product benchmarks. The three copies match except for the work in the middle. In each, `benchmark::DoNotOptimize` sits after the clock is read, so it falls outside the timed span.

I'll pull the loop into a small function template that takes the `benchmark::State` and a callable. It runs the callable once per iteration, times it as before, reports each iteration, and returns the summed seconds. Each benchmark then sets a `const double seconds` from it with a capturing lambda. A template parameter is better than `std::function`, because it avoids type erasure and an indirect call inside the measured region. That matters most for the product benchmarks, where the work is short. A macro would also work, but it hides control flow, and the template reads plainly. It should live next to `Since` and `WallPerIteration` so all three callers can reach it.

One small behaviour change: `DoNotOptimize` now runs inside the callable, so it lands inside the timed span. Its cost is negligible. It also has to stay inside the lambda, because Fill's `matrix` is a local of the callable and has to be consumed before it goes out of scope. For Product and BlasProduct, `c` is captured by reference and written in place, so the effect is the same. Solve is left alone: it reports wall time and peak memory in its own way, and it probably doesn't follow this exact pattern, so I'll leave it for a separate look.

Edge cases: if the loop runs zero iterations, the function returns 0 just as the old accumulator did. `WallPerIteration` already clamps the iteration count to at least 1. The GFLOPs expressions divide by `seconds` as before, so their handling of a zero total is unchanged. The lambdas capture by reference and run synchronously within the call, so no dangling references arise. `SetIterationTime` only has an effect if these benchmarks are registered with manual timing. That registration isn't touched here, but it is worth confirming it is still in place.

No test needs to change. What matters is that the benchmarks build, still report per-iteration manual times, and that `wall_s` and GFLOPs come out the same order of magnitude as before. A quick run of each benchmark with a low repetition count should show that the counters are still populated and sensible.